After a device list is unloaded, device identifiers start again at 0. A posted change, a finished request or a progress report from an unloaded device can therefore arrive after the reload and get applied to the new device that now has the same identifier. Every posted event that names a device should say which device list it came from, so receivers can discard stale events. The user interface also has no reliable way to know when a device becomes busy with a request and when it goes idle again, even when the request is interrupted. Both should be observable, including by the test recorder.

Right now the EngineEvents callbacks DeviceChanged, RequestFinished and TransferProgress carry only a devid. The worker sets core_.busy = true when Perform starts a request other than a refresh, but nothing reports that. Identifiers restart at 0 after DeviceRegistry::Unload, so a receiver cannot tell an event from an old device apart from one from the new device that reuses its number. The fix is to carry the generation of the device list (DeviceRegistry::Generation) in every posted event that names a device. Receivers then drop any event whose generation is not the current one. DeviceChangedNow stays without a generation, because it runs synchronously under the registry lock and is always current. The other option, clearing pending posts on unload, is not workable: the calls may come from any thread at any time, and the posting has already happened.

For busy state, I want a BusyChanged(devid, generation, busy) event with a strict rule: every busy event is followed by exactly one idle event, even when the request is interrupted, and the registry's BusyCount keeps step with the events. In the worker, an RAII scope does this. It sets core_.busy, increments the count and posts busy. Its End is idempotent through busy.exchange(false), so both an early End and the destructor are covered. The progress hook lambda has to capture the generation by value, as it already does for devid.

Every override has to change with the interface. That includes the companion's events class, which can ignore the generation, and this test recorder. The recorder gets a Busy kind, a generation field on EngineEvent, and reuses `result` for the busy flag. Tests should check that each busy event is matched by one idle event on success, failure and interruption, and that events after a reload carry the new generation.